Mixed-language text is read badly. The default voice reads everything with one espeak-ng voice, and Chinese voices behave the same way. For a sentence such as "2024年我买了3个iPhone 15, 花了100 dollars.", the parts in a script the voice's language does not speak become blanks, or they are read in the wrong language. Each run of text should be spoken by the voice of its own language. Digits and punctuation should follow the language of the text they belong to. That way mixed Chinese and English input is spoken correctly and completely.

Right now CSession::SynthSettings looks up m_synthParams.voice on every call and always hands espeak the voice's single espeak name. SynthText gives the chunker only the voice's languageId. Because every chunk is synthesised with the same espeak voice, the chunker can only blank out characters that language does not speak, and it cannot switch languages. The other files change the chunker so that it takes the whole VoiceDef, splits tokens where the script changes, and records in each SpeechChunk the espeak voice (with variant) and the languageId that should read it.

On the session side, SynthText passes the full VoiceDef to m_chunker.Start, falling back to DefaultVoice() when FindVoice returns null as before. SynthSettings takes the chunk's voice name and uses it directly, with no lookup, so it does not second-guess the chunker. Rate, pitch and volume still come from m_synthParams. I considered mapping chunk.languageId back to an espeak name inside the session. I rejected that because the chunker already knows the variant, such as "cmn+m3" versus "en-us+m3", and a second mapping could drift out of step with it.

There are two call sites, and both must pass their own chunk's voice. The synchronous call uses chunk.voice. The prefetch lambda captures SynthSettings(m_lookahead.voice) when it is created, so the prefetched lookahead is rendered with the lookahead's voice and not the current chunk's. The header declaration changes to match. Tests probably belong mostly on the chunker: which voice each chunk gets for mixed text, numbers at the start of a text, and numbers separated by blanks.